Device error reports keep only their text, so the command-line tool picks its hints by searching that text for phrases like "Device Not Found". Every device error box, on Windows, Qt or the console, should also receive the driver's status code, so hints and boxes can depend on the actual status rather than on wording.

Right now ShowDeviceErrorBox takes only the text. D2XXUnit::ShowErrorBox and the installed message-box callback pass along just the formatted caption and status text, and HintFor finds the matching case by substring. The status exists in Report_Device_Error but is dropped once it becomes text. Parsing it back out is fragile. Passing the FT_STATUS alongside the text is simpler, so I am widening the callback signature, ShowErrorBox, and every ShowDeviceErrorBox. The Windows and Qt boxes ignore the status for now. This header needs FT_STATUS, so it includes ftd2xx_calls.h.

In the same file, the Windows ApplicationTitle repeats the title rule: strip the folder, cut at the first full stop, lower-case the rest with CharLowerBuffW. I want it to call the shared ::ApplicationTitle on a std::filesystem::path and copy the u16string into a wstring, which works because wchar_t is 16 bits on Windows. Its comment then just points to the file's name instead of restating the rule. The start-up test should pass FT_DEVICE_NOT_FOUND to ShowErrorBox. HintFor should be tested by status, for FT_DEVICE_NOT_FOUND and FT_DEVICE_NOT_OPENED. The title cases, including Cyrillic and a leading full stop, need a look to confirm they are still tested wherever the shared function lives.